If the program is stopped partway through drawing or erasing the status line, the registered eraser may not match the screen. A mid-write stop during an update can leave fragments of the new or old text, and a stop during Erase leaves the line standing. Whatever is on screen at any moment of a write should always be erasable.

Today Update writes the bytes first and only afterwards registers Eraser(width). While that write is in progress, the eraser still in force is the one from the previous drawing, sized to shownColumns_. If the new text is longer than the old, a stop partway through leaves characters past that old width that nothing clears. Erase has the opposite problem. It clears the eraser to "" before writing Eraser(shownColumns_), so a stop in the middle of that write leaves part of the line behind with nothing registered to remove it.

My fix is to register an eraser before the write that covers both texts. That means shownColumns_ when the line is shown and the old text is wider, and width otherwise. After the write I keep the narrower Eraser(width). In Erase I clear the eraser only after the write has finished. Rewriting the eraser during a stop is harmless, since it only blanks the line again. The test screen records the eraser in force as each write begins. The tests should check that a first drawing's eraser covers its own text, that a shorter redraw still covers the longer text it overwrites, and that erasing still uses the line's own eraser.